When a teacher saves the same row twice in a row and neither save's outcome is known, the next save can be refused as though another teacher changed the row. This happens when the row actually holds the first save's values with the second one's written over them. Each save of unknown outcome may or may not have been stored. The row should therefore count as unchanged by others whenever it reads as the loaded values with any of those saves applied over it, in their order. Any other value should still count as another user's change.

Today `LoadedRows::keepUnknown` takes the columns a save of unknown outcome wrote for a row and appends that set on its own to `unknown_[key]`. Each kept copy stands alone. When the first save wrote a and b and the second wrote only a, the copies are {a, b} from the first and {a} from the second. A row that took both saves reads as the first's b with the second's a. No single copy describes that row. Probably `storedAs` checks the loaded row with one copy laid over it, so it reads that row as someone else's edit. The refusal is then wrong.

The fix belongs in `keepUnknown`. For each new unknown save, I keep its own copy, which stands for the case where no earlier unknown save was stored. I also add every earlier copy with this save's columns laid over it, which stands for the cases where earlier ones were. Columns this save did not write keep the earlier copy's values. Saves that wrote nothing for the row are skipped, as now. Another approach would be to rework `storedAs` to try subsets of saves at check time. That would spread the ordering rule into the check. Building the combinations as the saves arrive keeps the check as it is. The count doubles with each save, so I cap the copies at 8 and drop the oldest. A long run of unknown saves then loses only its oldest combinations.

The test should enumerate the rule directly. Starting from the loaded row, apply the first save's a and b if it was stored, then the second's a if it was stored. It then checks `storedAs` for every pair across A0–A3 and B0–B2. Values that no save wrote, A3 and B2, must read as another user's. So must mixes the order forbids, such as A1 with B0. I give the second save's row B1 in b, but only a is taken for that save, so the test also confirms that untaken columns are ignored.